In the family folder print form, the village list in the area panel sits in a splitter above another page, and it gets squeezed down to a row or two. Users should always see several villages at once, so the list needs to keep a usable minimum height.

Right now VillageGrid gets its columns and its data set (m_logic.VillageCDS), but it has no minimum height. The splitter shares space with the page below, so it can shrink the grid until only a row or two shows. The other changes add a window check that flags a grid too short for two rows. This form would probably trip that check, and it also looks wrong to users.

I'll set a minimum height on VillageGrid. It is the horizontal header's size hint, plus five rows at the vertical header's default section size, plus twice the frame width. This follows fonts and styles instead of a fixed pixel count. It is also better than setting splitter sizes, which the user can still drag past. Five rows leaves margin above the two-row floor. A test should open the form and check that the grid's visible height holds at least two rows.